The job sheet tests record every message box through a handler and answer it automatically. Nothing ever checks the box a person actually sees when the sheet refuses input, such as a bad exit code or a ticked memory limit of 0. The refusal messages now name the typed value and the range the field accepts, so I want a test to be able to let one real box appear over the sheet. The test should capture its text and a picture of the sheet with the box, close it with OK, and then go back to recording boxes.

Today the sheets test helpers hold a recorder (`Messages`) that catches boxes and answers with `answer`, plus `Pump` to drain the queue. That covers what the code asks, but not the real MFC box: its layout, its text, and whether it sits over the right page. To show it for real, I have to switch the message box handler off with `AfxSetMessageBoxHandler(NULL)` and put back the previous one afterwards. A scoped object is the natural fit, so its destructor always restores the handler and kills the timer.

The box runs its own modal loop, so the test's code is blocked until the box closes. A thread timer set with a NULL window is dispatched inside that loop, so its procedure can find the box, read it and press OK. A timer callback gets no context, so the sheet, the picture's name and the collected text live in function-local statics. The callback may fire before the box is visible. In that case it just returns and tries again 50 ms later. Once it finds the box, it kills itself so it acts once. The destructor kills the timer again, which does no harm.

Finding the box and reading its Static texts also exists as private enumeration code in the server-script test. I am moving that into shared helpers, `ShownMessageBox` and `ForEachBoxText`, so both tests use one version. I also want the sheet's Apply button id, 0x3021, as a named constant, probably so tests can press it to trigger validation. A test should pin that the real box's text equals the expected refusal message, e.g. the typed value and its range. It should also save the picture so someone can look at what a user sees.